Some files contain faces on a surface of revolution whose profile curve is trimmed shorter than the face itself. The face's edges and parameter curves run on past the end of the trim, toward the axis. Converting such a face today gives a surface that does not cover the whole face, because it stops at the profile's trim. The face should convert like any other lone face: the resulting surface has the face's area and faces the way the face does. These faces come from real files, so losing part of them silently corrupts the model.

At present `trimmedRevolution` cuts the revolution to the face's turn. Along the profile it keeps the curve's own range, and uses the face's range only when the profile runs for ever. When a face's edges sit at profile parameters below the trimmed curve's first parameter, the spline built from that revolution starts at the trim. Part of the face then lies off its host surface, and its area no longer matches. So the fix in the surface conversion is to take the face's range, plus the existing small margin, whenever the face runs on past the profile's trim, not only when the profile is unbounded.

Extending the profile changes the spline's parameters relative to the kernel surface. The affine check in `parameterMapOf` compares only three corner points, so it probably fails for a spline of a turned arc. That is why the face job keeps the converted kernel spline and falls back to `separableMapOf`, which carries parameter curves point by point. I record the spline only when it is non-periodic and the face does not keep its own parameters, so the fallback only runs where the host came from a conversion and was left as it was. A pointwise-carried curve is a fresh fit, so the kernel tolerance should not loosen its fit tolerance. `kernelCurveFitted` guards that in the edge-loop code.

This file only needs the regression case in `loneFaces`, which already asserts area and facing for every entry. The hard part is building a face the way files have it. `BRepBuilderAPI_MakeFace` on the trimmed surface would probably not give me edges past the trim. So `turnPastItsTrim` makes the face on the revolution of the longer arc, from 0.05 to 1.5. It then builds a new face on the revolution of the arc trimmed from 0.1 to 1.5. For each edge it re-registers the parameter curve from the longer surface onto the trimmed one with `UpdateEdge`, then adds the original wires. Both revolutions share the same circle, so the parameter curves are valid on either surface, and only the trim differs.

The circle is centred on the origin in the XZ plane with radius 5, revolved about OZ. Over 0.05 to 1.5 the profile approaches the axis without touching it, so there is no degenerate pole in this case. The turn from 0.3 to 2.8 is less than a whole revolution, which leaves the seam handling out of this particular case. The whole-turn mapping is pinned separately in the `SeparableMap` test.

What the new case pins down is this: a face whose parameter range extends below the surface's profile trim still converts to a surface of the full face area, with unchanged orientation. Placing it first in the list keeps it easy to spot when it fails.